On Windows, a pipe left in non-blocking mode (PIPE_NOWAIT) breaks the program. Reading one that is empty for now fails with EAGAIN instead of waiting for data. Writing to one that is full takes nothing, and the program reports "No space left on device". Both should behave as they do with an ordinary pipe: wait until the other end reads or writes, then go on. Separately, errors from reading and writing often come out as a bare "Input/output error" even when Windows says exactly what went wrong. They should be reported with the matching errno text, as on other systems.

The Windows side of send loops over WriteFile on the standard output or error handle and returns ENOSPC as soon as a write takes zero bytes, treating that as a full device. receive calls _read on descriptor 0. When GetLastError says ERROR_NO_DATA it turns the failure into EAGAIN, on the grounds that Windows cannot wait for a non-blocking pipe. So a PIPE_NOWAIT pipe that is simply empty, or simply full, ends the program with an error. errno_from_win32 names only a few errors: the broken-pipe family, disk full and invalid handle. Everything else becomes EIO, and the message says little.

Windows gives no way to wait on a PIPE_NOWAIT handle. No overlapped I/O applies, and no readiness call exists for anonymous pipes. The only choice left is to try again after a pause. I'll add a small rest(pause) helper that sleeps and then doubles the pause up to 32 ms. The pause starts at 1 ms, so a quickly draining pipe is retried soon, and a long wait costs only some thirty wakeups a second. I considered a fixed sleep, but a fixed short one burns wakeups and a fixed long one adds latency. The shared header comment also has to change, from "reading one that has nothing yet is an error" to "it is tried again after a pause, in either direction".

Retrying must not hide real errors, so I'll gate it on a nowait_pipe(h) check. That check requires GetFileType to be FILE_TYPE_PIPE and GetNamedPipeHandleState to report PIPE_NOWAIT. In send I only call it the first time a write returns zero bytes, and I remember the answer in a polled flag. A zero-byte write to anything else is still ENOSPC. One subtlety: a PIPE_NOWAIT pipe can take nothing of a write larger than its free buffer, even when some room exists. So before sleeping I halve the requested size until it reaches one byte, and only then rest. After any progress, size goes back to the remaining count and the pause resets to 1. The 1 GiB cap per call stays.

For input, handle(0) has to return the C runtime's handle through _get_osfhandle(0), since that is the handle _read actually reads. GetStdHandle could differ if descriptor 0 was reopened. receive loops: it clears the last error, calls _read, returns any non-negative count, and retries when the error is ERROR_NO_DATA on a nowait pipe. Otherwise, if the system recorded an error, errno comes from errno_from_win32. That is more precise than the runtime's mapping, which makes ERROR_PIPE_NOT_CONNECTED EINVAL. If the last error is still zero, the failure came from the runtime itself, such as a descriptor that is not open, and its errno is left alone.

errno_from_win32 now serves reads too, so I'll widen it. ERROR_ACCESS_DENIED, which is what writing to the read end of a pipe gives, maps to EBADF as Linux would. The others:
- ERROR_FILE_TOO_LARGE becomes EFBIG.
- The memory and quota errors become ENOMEM.
- ERROR_WRITE_PROTECT becomes EROFS.
- Lock and sharing violations become EACCES.
- ERROR_OPERATION_ABORTED becomes EINTR.
- A removed device or vanished share becomes ENXIO.
- ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER become EINVAL.
- Disk quota becomes ENOSPC. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I'll define its value, 1295, locally.

The plain hardware and network faults are listed explicitly next to default, so it is clear they are meant to be EIO. A caller of receive that probably still checks for EAGAIN may need a look, since that value is no longer produced there.

Tests should pin down several things. Create a pipe, set PIPE_NOWAIT on the read end, and confirm receive blocks until a delayed writer supplies data, then returns it. Do the same on the write side with a small buffer and a slow reader, and confirm every byte arrives, including a write larger than the pipe's buffer. Confirm a closed reader still yields EPIPE, and that a zero-byte write to a non-pipe still gives ENOSPC. Finally, feed errno_from_win32 a few codes, including 1295, and check the mapped values.